When the window manager gives the shown SDL window a size other than the one it opened at, the picture is not kept in the device's shape, and clicks are mapped with a single scale that no longer matches where things show. After a resize, a click can tap the wrong control. The picture should keep the device's shape at any window size: scaled as large as fits, centred, with black bars on the remaining sides. Clicks should land where the picture shows them, and a press on a bar should touch nothing. Tests should cover windows wider and taller than the device.

Today the host window works out one number when it opens, displayScale_, as the requested width over the picture's pixel width, and keeps it for its whole life. Mouse events become picture pixels by dividing the window coordinates by that number, and the test helpers assume the same thing. shown() multiplies window points by the screen scale times displayScale() and reads back from the origin. push() multiplies window pixels by displayScale(). Nothing allows for the window changing size later, or for the picture sitting anywhere other than the top-left corner at one uniform scale.

The cause is that the mapping is frozen at open time. A window manager can give the window any size and any aspect ratio. I want the mapping worked out from the window's current size each time it is needed. I'll add a placement that fits the picture's pixel size into the window size with the smaller of the two ratios, centred, leaving bars on the other two sides. displayScale() then becomes placement().width over pixelWidth instead of a stored field. That keeps the old meaning, 1 at device pixels and less on a smaller display, and lets it follow resizes. I'll make the fit a static function over plain doubles so its arithmetic stands on its own. It returns an empty placement when any size is not positive, so a zero-sized window cannot divide by zero.

Event handling goes back through the same placement. A press counts only if it falls inside the shown rectangle, so a press on a bar touches nothing. Later positions of a press that is already going are clamped to the picture's edges, so a drag that leaves the picture stays on its edge instead of jumping or being lost. I considered rejecting out-of-picture moves outright. That would strand a touch that is already down, so clamping is the better choice. The rendering side has to draw into the same rectangle and clear the rest to black. The header comment should say all of this, because the behaviour is new and users will see it.

The test helpers have to stop assuming a top-left, uniform mapping. I'll add shownAt, which maps a picture point through placement().x and y plus the point times the screen scale times displayScale(). shownInWindow reads back a rectangle given directly in SDL window coordinates. shown() is rebuilt on top of those two. pushAt sends a click at raw window coordinates, rounded with lround rather than truncated so it does not drift toward the origin. push keeps its window-pixel signature by converting to points and going through shownAt. That way the existing tests keep their meaning when the window is at its natural size.

The new test resizes the window with SDL_SetWindowSize to two sizes: 1000 by 600, which is wider than the device, and 300 by 900, which is taller. After each resize it handles events and presents. It checks that the placement's aspect stays near 375 over 667. It checks that the fit is as large as the window allows: the larger of the width ratio and the height ratio is 1. It checks that the red view shows red where the fit puts it, and that a strip of bar, kept one pixel short of the picture's edge to avoid a blended border, reads black.

Then it clicks where a small button shows and expects exactly one touch-up-inside. It also presses on the bar level with the red view, beside it or above it depending on the case, and expects the red view to record no phases. That pins down both halves: clicks reach what they show on, and bars swallow presses.